When a model's plan has too many entries in a list, the error quotes the raw JSON property name, for example "“audioOperations” has 40000 entries". Users don't know these internal names. The message should say in plain words what was over the limit, such as audio operations or conditions in one track filter.

Right now tooManyEntriesMessage builds its text from quoted(property). So a user sees "“conditions” has 11 entries, more than the 10 a request can need." That exposes a schema key rather than describing the problem. Other plan errors, such as the one about videoOperations not being a list, still quote property names. Those cases name a broken key, though, while this one is about a count the user might want to reduce. In the same spirit, the local-server message "answered with text instead of a plan" should become "text that is not JSON", which states the actual fault.

I'll keep the lookup inside this function with a small fixed table. It maps videoOperations, audioOperations, subtitleOperations and conditions to readable phrases. Any property not in the table falls back to its raw name without quotes, so a new list still yields a sentence. Tests should pin the exact wording for the audioOperations case (40000 over 10) and the conditions case (11 over 10). The notJSONMessage test also needs its expected text updated.